When someone signs in while a print job is held because there is no default printer, they are not told. That covers both the case where no default is stored and the case where the stored default is in none of their printer lists. The job just sits there until they happen to pick a default. What I want is that the sign-in tells them, once, that the job waits for a default printer, in the same words a job printed right now without one would get. A later check must not repeat the message, and nothing may be released until a default is actually chosen.

The hub already tells a signed-out user that jobs are held for the program and wait for a login. The existing test for that case checks the login window's message and the balloons before the marker, with nothing released. There is no equivalent for a login whose own held jobs wait for a default printer. The release side is gaining a signal for that case, and the print-request driver is gaining a way to show the usual no-default wait message and remember that it did. The hub probably needs to connect the two, and I need a hub-level test that pins the whole path end to end.

The test sets up a fake scheduler holding one job marked with `virtualprinter::HELD_FOR_PRINTER_MESSAGE`, which means including `VirtualPrinterJob.h`. It stores setting 3000 with printerId 0 and marks the account signed in. It asserts that `HasDefaultPrinter()` is false, so the setup truly lacks a default. Then it calls `ReleaseAfterSignIn()` followed by `Check()`. The extra `Check()` pins "once": the sign-in tells, and the ordinary pass must not add a second balloon. The expected balloons are exactly `NO_DEFAULT_PRINTER_WAIT_MESSAGE`, and `scheduler.released` stays empty.

One edge case is that the hub is process-wide and remembers jobs it has already seen. A repeated run of the test would reuse the same job id and could be skipped. To avoid that, a static counter starting at 100 hands out a fresh id each time. The test also saves and restores the stored default and the signed-in state, and clears the held-jobs provider, before asserting, so a failure does not leak into later tests. The sign-in case where the stored default is in none of the login's lists is covered by the lower-level release and print-request tests, not here.